The VTodo round-trip test checks the exported text in three different ways: one line has its own assertion, a few go through a loop, and the description line has another separate assertion. All expected ICS lines should be checked the same way, so the test reads consistently and a failure names the missing line.

Right now the test that exports every task the file can hold asserts `contains(ics, ...)` in three places. The `DUE:20261224T183059` line stands alone before the loop. The X-TASKWYN-DUE line and two further DUE lines go through a loop that streams the line on failure. The escaped DESCRIPTION line with `\n` and the `|` and `~` characters gets its own assertion afterwards. The two standalone checks print nothing extra on failure, so a broken export only reports a false `contains`.

I'll fold all five lines into the one loop over string literals. Each then reports itself via `<< line`, and any line added later goes in the same list. This matches the tidying in the sync tests, where repeated run-and-wait code is being pulled into shared helpers. The checked strings stay byte-for-byte the same, including the CRLF endings and the doubled backslashes, so the test still pins down exactly what it did before. Only the diagnostics change, and nothing outside this test needs to change.